The TIFF and PNG picture plugins each carry their own private copy of the same density-clamping helper, which rounds a resolution to the 16-bit range PictureInfo uses. The duplicated copies can drift apart, and any fix would have to be made twice. Both plugins should share one definition so they report densities identically.

In the TIFF densities() code, a file-local clampDensity turns a double into a uint16_t. It returns 1 for anything not at least 1.0, which also catches NaN through the negated comparison, and 65535 for anything at or above 65535.0. Everything in between is rounded with std::lround. The PNG plugin has a byte-for-byte identical copy in its anonymous namespace. I want one shared inline function in the common spi header, next to Densities, since that is the struct these values fill. It keeps the same semantics, and the header gains <cmath> for std::lround. A shared copy beats leaving two identical ones, or having one plugin reach into the other.

In this file I delete the local helper and qualify the four calls as spi::clampDensity: the two in the unitless, scaled branch and the two after the centimetre-to-inch conversion. pelsPerMeter stays local because only the TIFF path uses it. The PNG file needs the same edit. A test should pin the boundaries: NaN and values below 1 give 1, 65535 and above give 65535, and 1.5 rounds to 2.